When a transfer reports more bytes than were announced, the updater's progress shows nonsense. Examples are a server that sends more than it said, or several transfers running side by side. The byte line reads above its total, the text can pass 100 %, and the bar sticks at an old value while the text moves on. The wanted outcome is a byte line, percentage and bar that always agree and stay within 0..100. Also, a version check that finishes at once should still stop the checking animation.

Today OnDownloadProgress works out the percentage itself. It uses a long double fallback when done * 100 could overflow, then casts through uint32_t to int. It then makes three separate calls to display: SetProgress, SetLength and SetPercent. Nothing clamps done to the range 0..total. A run-ahead report therefore gives a length line like "X / Y" with X above Y, a text above 100 %, and a SetProgress call that the display silently ignores because the value is outside 0..100. A negative done goes through the unsigned cast and comes back out as a negative percentage. The three calls are also separate, so the dialog can be woken between them and paint a mixed state. I want to move all of this into one ProgressDisplay::SetTransferred(done, total). It clamps done to 0..total and caps the percentage at 100. When done * 100 would overflow it uses done / (total / 100), which cannot divide by zero, since done ≤ total there. It writes all three values under one lock. A total of 0 or less leaves the percentage at 0. With that, this file no longer needs <climits> or <cstdio>.

Second, InitWindow creates the check thread and only then starts the check-version timer. A check that ends at once can try to stop an animation that does not exist yet, and the timer then keeps running. I add StartChecking, which starts the timer first and then the thread. The thread is created through a virtual StartCheckThread so tests can run their own check. Tests should pin the clamping and the 100 cap, the values near INT64_MAX, totals of 0 or less, and the ordering when a check ends immediately.